Large runs are heavier than they need to be. The checklist and other big files the tool writes for itself are built whole in memory before anything reaches disk. On disk, there is no way to create a brand-new file and keep writing to it, in pieces, in one step. Reading a file also costs more system calls than it should, which adds up over thousands of files. The wanted result: a new file can be created and streamed to in blocks, still refusing a name that is taken, and each file is read with no needless calls.

Today `OpenRegularForReading` opens with `O_NONBLOCK` so that a FIFO does not block the open. It fstats the descriptor to check that it is a regular file, then clears `O_NONBLOCK` again with an `fcntl` get and set. After that, `ReadAll` runs its own `fstat` to learn the size for its first buffer. For every file read that is one stat and two fcntls more than needed. The stat taken during the kind check already holds `st_size`, and a non-blocking flag changes nothing when reading a regular file. So I keep the flag, drop the two fcntl calls, and let the open helper hand the size it already has back through an optional `off_t*` out-parameter. `ReadAll` then takes that size. It no longer needs its own `S_ISREG` test, because the open already refused anything else. A size of zero or less still gives an empty first buffer, and the loop still picks up whatever the file grew by after the open.

For writing, the base `TFileSystem` gains a default way to create a new file and keep it open. It does this in two steps: `CreateNewFile` with no bytes, then `OpenForWriting`. That is correct but costs two opens, and for a short moment the file sits empty under its name. On POSIX the disk system can do both at once. It creates the file through `OpenNewFile`, probably the same exclusive-create helper `CreateNewFile` relies on, and wraps the descriptor in a `TDiskOutputFile`. A negative descriptor goes to `RaiseFileError("create", …)` with `errno`, so a taken name fails the same way it does elsewhere. The override is declared only outside `_WIN32`, so Windows keeps the base version.

I considered keeping the `fstat` in `ReadAll` so it stays self-contained. But its only caller already holds the size, and the extra call is exactly what I want gone.

Tests should check several things. A regular file, an empty file and a file larger than a block all read back exactly. A FIFO is still refused with the "not a regular file" message and no hang. Creating over an existing name throws and leaves the old content untouched. A file written in several blocks through the new path ends up byte-for-byte equal to what the checklist writer produced.